When a settings file exists but cannot be opened, for example because the service user lacks permission on a file owned by another group, the XML parser still reports it as "not found". That misleads whoever reads the log. The message should say the file is not readable and give the real reason.

Today KParser::ParseFile prints "file ... not found" whenever fopen returns null, or when path is null. It ignores errno, so EACCES and every other failure look like a missing file. I want to read errno right after the failed fopen, and only when path is non-null. A null path is never opened, so I treat it as ENOENT. ENOENT and ENOTDIR keep the old "not found" wording, because both really mean the path does not lead to a file.

Any other errno gets "not readable: NAME (description)", using strerrorname_np and strerrordesc_np. Those are GNU extensions and return null for an unknown code, so I fall back to "?". The format matches the "ENOENT (No such file or directory)" style the log-file and serial-port messages use elsewhere. strerror alone would not give the symbolic name. I need cerrno. A test should pin the not-found wording for a missing path and the EACCES text for an unreadable file.